Sector boxes and traced sector borders are cached in two places that have to be kept in step by hand. The overlays hold the boxes, the grid they were found in, and a separate border cache that must be cleared whenever the boxes are dropped. Every caller of Comparison::Update and GoToSector has to fetch the boxes and pass them along with the border cache. When the map's grid is replaced, stale borders or boxes can survive if any one of these steps is missed. What is wanted is one cache, keyed to the grid itself, that drops its own contents when the grid changes.

Today Overlays keeps three things: sectorBoxes_, boxesOf_ (a weak pointer to the grid the boxes came from), and a SectorBorders that caches traced borders per sector. KnowSectorBoxes fills the boxes lazily and clears the borders. MapLoaded compares boxesOf_ with the current shared grid and clears both when they differ. SectorBorders::Of itself knows nothing about the grid. It trusts its caller to have called Clear, and when handed empty boxes it falls back to tracing the whole grid without caching. Comparison::Update and TraceOutline just forward boxes and borders. The invariant "borders belong to the grid the boxes belong to" therefore lives in Overlays, while the cache does not enforce it.

I want to fold boxes, the grid's weak pointer and the traced borders into one SectorShapes. Its Boxes(shared grid) recomputes, and clears traced_, whenever the locked weak pointer differs from the grid passed. An expired pointer locks to null, so a new grid allocated at the old address still counts as a different grid. With no grid, the boxes become empty. The case of a null grid with non-empty boxes also has to reset. Otherwise, once the old grid had expired, a null argument would match the expired lock and the old boxes would stay. Borders(shared grid, sectors) returns nothing for a null grid, calls Boxes first so the cache is validated, and then traces each sector once. This means it always works from boxes and no longer has a whole-grid fallback. The alternative of keeping the split and adding more Clear calls leaves the same trap in place.

Other pieces follow. Comparison::Update and TraceOutline take only the shapes and pass board.sharedGrid(). GoToSector calls Borders directly. KnowSectorBoxes becomes a thin wrapper around Boxes. MapLoaded no longer clears anything and just asks for the boxes when the layer is shown. SectorLayer needs a reference that stays valid, so I'll expose boxes() returning the member vector.

The comparison test should check that borders traced over the whole grid with SectorBorderCells and no boxes match what Comparison produces through a fresh SectorShapes and through one kept across rounds. That pins down both the caching and the correctness of searching by box.